A control can be freed by its own event handler, for example an OnClick that deletes the button or closes the panel it sits on. Today the framework keeps using the control afterwards. The window procedure calls DetachHandle on it, the rest of the click path runs MouseUp, and the handler itself keeps running from a std::function that lived inside the dead object. The result is crashes or silent corruption. Separately, SetParent only refuses a control as its own parent. Making a control the child of its own descendant creates a loop that change notices run round for ever. Both should be refused or handled cleanly.

In ControlWindowProc, ctl->WindowProc(m) runs inside a try/catch. After it returns, the code touches ctl again. The catch hands ctl to BarrierException, and for WM_NCDESTROY it compares the window property with ctl and calls ctl->DetachHandle(). In Dispatch, the WM_LBUTTONUP branch calls Click() and then unconditionally calls MouseUp on this. The WM_LBUTTONDBLCLK branch does the same with DblClick() followed by MouseDown. Click, DblClick, MouseDown and MouseUp call their std::function members directly. If the handler deletes the control, the member is destroyed while it is still executing. Every one of these paths dereferences freed memory.

I need a way to learn, after a call that may run user code, whether the object still exists. Swapping to shared ownership would ripple through the whole component model, so I'll use a small RAII watch instead. A TControlWatch registers itself in an intrusive singly linked list held in a new watches_ member on TControl. ~TControl walks that list and nulls each watch's control_, and Alive() just tests that pointer. The watches sit on the stack and nest, innermost first. The watch's destructor unlinks itself only while its control is alive, because after the control dies there is no list left to fix.

Unlinking assumes strict LIFO order. That holds because each watch is a scoped local and no watch outlives an outer one. One subtlety: ~TControl reads w->next_ while nulling entries, which is fine because all watches are still on live stack frames. In the window procedure I put the watch in its own block so it is destroyed before the post-processing. If the control is dead, BarrierException gets nullptr, so it still needs a look to confirm it tolerates that. DetachHandle is also skipped when the control is gone; the property comparison alone is not enough, since a freed address could be reused. In Dispatch, Click and DblClick are wrapped in a watch, and the branch returns early if the control died, so MouseUp and MouseDown never run on freed memory.

For the handlers themselves, a small Fire helper copies the std::function and invokes the copy. The closure then outlives the member it came from, which matters even when nothing afterwards touches the control, because the call itself is still executing code whose captured state lives in the control. I apply it to OnClick, OnDblClick, OnMouseDown and OnMouseUp. The cost is a copy per event, which is negligible for mouse events. MouseMove is left alone for now.

The parent loop is simpler. SetParent currently rejects only AParent == this. I'll walk from AParent up through Parent() and throw EInvalidOperation if I meet this, which covers both self and any descendant. The check happens before RemoveControl, so a refused call leaves the tree untouched. Moving a descendant up to an ancestor is still allowed.

Tests should build outer, middle and inner panels, then check that outer->SetParent(inner) and outer->SetParent(outer) both throw. Parents must be unchanged afterwards, font changes must still reach inner, and inner->SetParent(form) must succeed. For the lifetime fix, a button subclass should overwrite its memory in operator delete and count MouseUp calls. Its OnClick deletes the sender, and the test drives real clicks through the HWND so any later touch of the freed object shows up.